The service test puts tarvoctl beside a scratch TARVOPROG.INI by hard-linking it, falling back to a copy, all inline. A report test now needs the same step to run tarvoctl from the command line. Make that step shared between the tests, so they stay consistent.

Today ServiceTest::SetUp builds the path Env.Path() + "tarvoctl" by hand. It calls ::link from TARVOCTL_PATH, and if that fails it asserts on QFile::copy. The point is that the program reads TARVOPROG.INI from its own directory. So the binary has to sit in the scratch program directory that TSimProgramDir manages. The report tests are gaining a command-line case for the Z report, and that case needs the same placement. Copying the snippet into a second test would let the two drift apart, so the step belongs on TSimProgramDir next to Path().

The new helper, LinkProgram, takes the built path and keeps only the name after the last '/'. It tries ::link first. If that fails, it falls back to cp through std::system, because the fixture has no Qt dependency. It returns the new path.

In ServiceTest, Exe simply takes that return value. The ASSERT on the copy goes away, because the helper itself checks nothing. If both the link and the copy fail, the test will only fail later, when it tries to launch the program.

The behaviour the tests pin down stays the same: the program that runs is the one in the scratch directory, so it reads that directory's INI.